When an option such as the margin, alpha spending, or futility bounds is switched off, the values typed into its now-disabled inputs are lost. They are lost on save and restore of a settings set, and the session keeper does not track them either. Users want those values kept, so that turning the option back on brings them back.

The parameter-source interface is gaining a read/write pair for the values of inputs that are off. Its defaults return nothing and ignore writes. The store code writes these values only when they differ from the defaults, and the window gets them from the interim panel and writes them back to the interim panel and the power panel. This file holds a test double that implements the writable source. It keeps one member per setting, such as weight_, pace_ and plain_, each with an override that returns the stored value and one that writes it. Without a matching override, the double would fall back to the base defaults. A store-and-restore round trip through it would then silently drop the idle values, and tests could not check them.

So I give the double an idle_ member and the two overrides, following the existing pattern exactly. A direct copy is enough here. The range checks for each input belong to the restore side, not to this plain holder. Tests should pin down a few things. A set stored with a non-default margin, a spending kind with its parameter, a futility kind with its parameter, or binding should read back equal. A set stored with the defaults should write no idle keys. Stored values outside the range the restore code accepts should read back as the defaults.